The record page still lacks several pieces users rely on. Command buttons do not run their scripts or actions. Placeholders in action text are not filled with the shown record's values. There is no Clear Record. Memo boxes ignore focus, double-click, keys and Ctrl+click selection. Action labels do not light up or run. The clock and date labels do nothing.

The Field Box stopwatch also has a fault. It counts from seconds since midnight, so a timing that crosses midnight goes negative.

All of this should work as it does elsewhere in the application, with a stopwatch that never runs backwards.

Form2's record page currently handles field, combo and check boxes, navigation and the toolbar. Memo boxes, command buttons, action labels and the clock have no handlers at all. The stopwatch lives in ToggleStopwatch. It stores QTime::currentTime().msecsSinceStartOfDay() / 1000.0 in F.StopwatchStart, with StopwatchOn as the flag. Elapsed time is "now minus start" on a wall clock that resets at midnight, so a run across midnight comes out negative. Replacing the start value with a QElapsedTimer fixes this at the root, because it is monotonic. I rename the flag to StopwatchRunning and split the toggle into public StartStopwatch and StopStopwatch. Nameing_KeyDown picks one of them on Pause, and Nameing_LostFocus calls StopStopwatch. Timer1 can then drive the shown seconds from the elapsed timer.

Button scripts need the formula engine and the page it evaluates against. Form2 should not own either, so a setter takes a formula::FormulaState and a recordstore::RecordPage as non-owning pointers. Forward declarations keep the header light. A script's query line has to open a new results window, and Form2 does not know how windows get built. I expose that as a std::function, OpenQueryWindow, which returns false when no search could run the query. RunActionText is shared by buttons and labels. Its copyForPaste flag lets the caller put the record on the clipboard first when the text holds "-paste". ExpandPlaceholders is a separate const method so the substitution can be tested on its own. ReadOnlyUser stays private, probably to gate Clear Record and editing scripts.

Label highlighting has to be restored from more places now: field boxes, labels, the page surface and memo boxes. The free function entry::RestoreHoverLabel becomes the member HoverRestore. EndMultiSelection and Picture1_MouseMove move in with the memo and label code, since memo boxes now take part in Ctrl+click selection. That move makes ToolbarEvents stop dispatching Picture1 mouse moves, so the page pointer watch needs its own private hook. ConnectEntryControls installs ToolbarEvents on Picture1 directly, so the page surface's keys still arrive. The local At helper in the selection source goes with EndMultiSelection. The multi-selection vector and its SelectedObject type move into the new clock, stopwatch and memo section of FormState. Their meaning is unchanged: kind 4 is a memo box.

For the clock I add an injectable FormState::Clock with a now() that falls back to QDateTime::currentDateTime(). This lets tests control the time and date labels. DateText holds the date text prepared at one tick for the next. Things to watch: a memo box's KeyDown and KeyPress hand keyCode and keyAscii back as 0 when the key is taken or the character dropped. An unset OpenQueryWindow must count as "no search could run it". The formula pointers may be null before the setter is called.

The existing stopwatch test should read StopwatchRunning. It should still check that Pause starts Timer1, a second Pause stops it, and Tab out of the box stops it. New tests should cover:
- placeholder expansion against a known record
- a button script whose query reaches OpenQueryWindow
- Clear Record
- memo Ctrl+click joining and leaving the selection with back colours restored
- the date label driven by a fixed Clock